The probe test's fixture list contains files that add run time without adding coverage. The TS and program-stream containers are each already covered by another entry, so the list should be trimmed while still covering every slow path that the header comment names.

The test iterates over kFiles, a list of media files. The comment above it says the list mixes files that exercise slow paths (a moov at the end, the program-stream time range scan) with a few that are read from their headers. Two entries look redundant. The H.264 transport stream covers the same container path as the MPEG-2 transport stream already in the list. The plain MPEG-2 program stream probably goes through the same time range scan as the DVD VOB, which is also a program stream.

I am dropping those two entries and not reworking the test, because the remaining list still hits each path the comment names: TS, both MP4 variants (including the moov case), the VOB for the PS scan, MKV and MXF. I need to check that the VOB really takes the PS scan path, so that the comment stays true. Other tests might reference the removed fixtures, so those should be looked at before deciding anything about the fixture files themselves. The test should still assert the same per-file expectations for the entries that remain.